The folder window keeps its own copy of the shared-folder list. When another process edits the settings file, such as the command line or a second window, the window does not notice. Its next save then overwrites those edits. Folders are also added exactly as picked, with no check that the path is a real, existing folder. Every time the folder picker opens, it starts with no chosen directory.

The window should follow outside edits to the settings file and should not lose them when it saves. It should share only folders that really exist. The picker should open where the user last chose a folder, and in the home folder the first time.

Right now OnInitDialog calls SharedFolders_Load once into folders_, and nothing reloads the list after that. OnAddDirectory starts the picker with an empty string. It passes the raw encoded path to SharedFolders_Add, then SaveFolders writes folders_ back over the file. Any edit another process makes between our load and our save is lost. Nothing ever reads the file again while the window is open. Anything starting with '/' is accepted as a folder.

I will keep a stamp of the settings file as we last read or wrote it in file_stamp_. A one-second QTimer runs FollowSettingsFile, which reloads when the stamp differs. I considered a file watcher, but it would have to cope with editors that replace the file, and a plain stamp comparison is simpler to reason about. On its own the timer is not enough, because a change can land between two ticks. Each edit therefore takes the exclusive SharedFoldersLock first, calls Refresh under it, applies the change, and saves before releasing it. Message boxes come after the lock is released so that other editors are not kept waiting on the user. LoadFolders and SaveFolders report through a "shown" string, and anything that cannot be shared goes to the log via LogLines. ShowFolders gets a keep_selection flag so that a background reload does not throw away the user's selection. The added folder passes through SharedFolders_Canonical, which rejects paths that do not exist. last_folder_ starts at QDir::homePath() and is updated whenever a pick succeeds, and PickFolderWithDialog uses a non-empty *path as the picker's start directory.

The tests need their scratch folders to exist now, so the Folder helper has to create them, including the long-path and capacity cases. The tests should pin down where the picker opens on each call, that a failed save writes "not saved" to the log, and that an outside edit is picked up.